Today Lumetra can point Codex at its own provider, but nothing undoes that. A user who wants to go back to Codex's official OAuth login has to edit the Codex config by hand and work out which entries Lumetra wrote. We need a reset for Codex that behaves like the resets for the other supported tools. It should stop Codex from using the Lumetra provider and restore whatever model catalog setting the user had before. The provider definition and the model setting stay in place, so switching back later is easy. User-owned catalogs must never be touched.

The Codex side currently has only write_codex_setup. It writes the Lumetra provider selection, a compact-token limit and a model_catalog_json pointing at a catalog file we generate, and it cleans the legacy env key. The Claude and OpenCode configs are getting reset steps built on read_existing_text_file and a ToolReset record, so Codex needs a matching reset_codex_config and codex_reset. Otherwise the reset command would leave Codex still routed through Lumetra.

I'll keep the undo narrow. model_provider and model_auto_compact_token_limit are removed only if model_provider is exactly the string "lumetra". If the user has since picked another provider, those keys belong to them. I deliberately leave the provider table and the model key in place. Deleting them would be simpler, but it would also wipe a definition that a later apply or a manual switch back would want. The note text says the definition and model are preserved, so the wording has to match what the code does.

The catalog is the delicate part. I'll resolve our catalog path through catalog_paths and catalog_path_text and compare it with the current model_catalog_json. If the key is absent or points somewhere else, it's the user's, and I return without touching it. If it is ours, I need the ownership record from read_catalog_ownership. A missing record is an error, not a guess, because I can't tell what to restore. If the record has no previous catalog, I remove the key. Otherwise I set it back to the previous value. When there is no config file at all, the step returns an empty optional, and the operation is reported as nothing to do.

Edge cases: model_provider can be a non-string, which the as_string null check handles. The file can already be clean; it still gets rewritten through write_with_backup, which is probably acceptable. codex_reset names the legacy key for shell cleanup and passes true for the final flag, as Claude does; what that flag controls still needs a look. Tests should check these cases:
- A lumetra selection is removed while the provider table and model remain.
- A foreign provider is left alone.
- Our catalog is restored to its previous value or removed when there was none.
- A user catalog stays unchanged.
- A missing ownership record fails.
- A missing file yields no write.